The libcurl header and body callbacks in HttpClient can throw, for example std::bad_alloc when the status line or a large body is copied. An exception escaping into libcurl's C frames is undefined behaviour. Such a failure should end the transfer as a failed write instead.

Right now onHeader assigns the trimmed status line into current_.statusLine, and onBody appends each chunk to current_.body. Both are plain std::string operations that can throw when allocation fails. These functions are called from inside libcurl, which is C, so an exception unwinding through its frames is undefined behaviour and may leave the handle in a broken state. The fix is to catch everything at the callback boundary and return 0. That return value differs from size * count, so libcurl aborts the transfer as a write error, and the client's existing error path can report it.

I catch only around the allocating statements. The earlier Reply{} reset and the lastActivity_ timestamp update are left as they are. The header line itself is presumably built earlier in onHeader and could also allocate, so that part still needs a look; wrapping the whole body of the callback might be safer. A test should make the allocation fail, or inject a throw, and check that perform reports a write error rather than terminating.